The OBJ hostile-input tests leave three things unchecked. Nothing shows that each number in a file becomes the single-precision value its text names, exactly, for long digit strings and subnormals as well as short ones. Nothing checks a polygon of 256 corners, a count that wraps to zero in a byte. Nothing shows that a stop request is heard while a file on disk is loading, even one whose first line runs to tens of megabytes. Each of these could quietly give a wrong model or a load that cannot be cancelled, so each needs a test.

This test file already covers numbers at the value level: only finite single-precision values reach the model. Polygons of many corner counts are split on a tilted plane and checked against their own area. A stop request is shown to interrupt `parseObj` on the large `many` input within two seconds. What is missing is exact rounding, a corner count that is a multiple of 256, and the stop path through `loadObjFile`. That path reads the file in pieces of 1 MiB, judging by the companion loader tests, rather than taking the whole string at once.

Rounding comes first. If a token is parsed as a double and then narrowed to float, a value with many digits can be rounded twice and land one ulp away from the correctly rounded result. I want the reference to be `std::strtof` on the same token, compared bit for bit with `memcmp`, so that a signed zero or a subnormal that differs counts as wrong. I draw random 32-bit patterns from a fixed-seed `mt19937` and reinterpret them as floats. That covers every exponent, subnormals included, and stays reproducible. Non-finite patterns are skipped, since another test already covers their refusal. Each value is printed three ways: "%.9g" for the nine-digit round-trip form, "%.17g", and "%.40e". The long forms are where double rounding would show.

Each token has to go through both kinds of number the loader reads. It becomes the y of a position and both components of a texture coordinate. Then one face per value refers back to that coordinate from all three corners, so `triangles[i].u[0]` and `triangles[i].v[2]` carry it. The three leading positions give every face valid corners, so position i+3 holds the i-th value. I assert the counts of positions and triangles before indexing. I tally the mismatches and expect zero, rather than failing at the first one, so a run reports how widespread any error is.

For polygons, I add a regular polygon of 256 corners to the existing list. If a corner count is held in an eight-bit field anywhere in the splitting code, 256 becomes 0. The polygon would then vanish or be mis-split, and the area check already in place would catch it. The comment says why 256 was chosen, so nobody later trims it as redundant.

For the stop, I write a temporary file named with `getpid()` so parallel runs do not collide. It starts with a group line whose name is 64 MiB long, followed by `many`. A loader that checks the stop only between lines would spend all its time assembling that first line. So this pins down that the request is honoured inside long lines too, within the same two-second bound. The error must read the path followed by ": interrupted", matching the in-memory message format. I use EXPECT rather than ASSERT so that the file is always removed.

This needs `<unistd.h>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<random>` in the test. The loader probably needs exact float parsing and a stop check inside its reading of long lines, and that still needs a look when I make the change. Splitting probably needs a corner count wider than a byte.